Two problems with the link's send queue. First, a coalesced edit can overtake a frame for the same target that was queued behind the waiting edit, so the unit ends up with a stale value. Second, on quitting, the disconnect frame has to wait behind the reply in flight and the queued frames. It should go out immediately, and nothing may follow it.

Enqueue now replaces the remembered waiting frame whenever a new non-append frame has the same key. If a frame for that same target sits behind the remembered one, for example an append edit, the newer value takes the earlier slot. It then reaches the unit first and is overwritten by the older frame behind it. I want to keep the replacement but only allow it when no later entry in m_queue carries the same key. I'll check that with std::none_of from *m_remembered + 1 to the end. Otherwise the frame is queued at the back as usual. The SendFrame header comment needs the new condition. A table case should pin this down: Gain(0,1), then Gain(0,0) appended, then Gain(0,2) and Gain(0,3) must be written as 1, 0, 3.

For the last word, the base link gains WriteAtOnce, which writes straight to the transport on the GUI thread. My override refuses when not running, clears m_queue and resets m_remembered under m_lock, then delegates to the base. Clearing matters because no frame may follow a disconnect. A test should send an unanswered poll and a queued gain, then WriteAtOnce. It should expect only poll and disconnect on the wire, an empty queue, and false after Close.